The test XMPP client used by the integration tests can only send messages, join rooms and retract. It has no way to send an arbitrary IQ and look at the server's full answer, including error conditions. It also cannot push hand-written XML that QXmpp would refuse to produce. Tests need both to check how the server handles requests it should reject or answer specially.

Today TestXmppClient wraps a QXmppClient with the MAM and upload managers and records incoming messages and presences. There is nothing for IQs. I want a request method that sends an IQ of a given type carrying one child element, to a JID or to the own account when the target is empty, and returns the answer. The catch is that a plain QXmppIq from QXmpp 1.4 writes no extensions, and parsing an answer into QXmppIq drops its children. So I need a small IQ subclass that writes the child in toXmlElementFromChild. On the receiving side I need an extension, IqRecorder, that keeps every result or error IQ as a raw QDomElement. It returns false so the other managers still see the stanza, and I insert it at position 0 so it runs first.

request matches the answer by a fresh UUID id and waits up to 10000 ms, returning a null element on time-out. A static errorCondition reads the first child of the error element. sendRaw writes the bytes straight to the stream through a stanza subclass, for malformed shapes. The header needs QDomElement, QXmppIq and a forward declaration of IqRecorder. A test should confirm that a rejected request returns the expected condition.